The CellDelegate header does not match the project's automatic formatting style, and neither do its neighbours. It wraps the createEditor declaration, aligns its trailing comments by hand, and closes the namespace with one space before the comment. The formatter should report no differences so that real changes stay easy to review.

The header for CellDelegate differs from what the formatter would produce in three places. The createEditor override is split over two lines, even though the single-line form fits the wider column limit the other headers now use. In OpenEditor, the comment after `finished` has extra spaces so that it lines up with the comment after `initialised`. The closing `} // namespace mv` has one space before the comment where two are expected. None of this changes behaviour. It is whitespace only, and the same normalisation applies across the delegate sources, the rules dialog, PickListEditor and QtDialogs.

I leave the declarations, members and comment text exactly as they are. I do not reorder includes or touch wording, because a pure reformat stays trivial to verify. There is nothing to test beyond a clean build and the formatter's check mode reporting no differences. The header should also keep matching CellDelegate's definition, which gets the same one-line createEditor signature.